When the program is quitting, it still accepts new work. A later start of the program can be handed over to this instance, and queued work can still get picked up after the exit has begun. That work then runs against an application that is being torn down. I want one clear point where the exit begins. From that point, new work is refused. A later start that arrives too late should learn that the program is quitting, so it can become the running instance itself once this one has gone.

The exit state today holds the ordered step bodies and the session-ending flag. It also keeps the app-bar remover and the focus-session ender under their own mutex. run_exit_sequence runs the steps, and exit_app_thread waits 600 ms before running the sequence. Nothing records that the exit has started. The second-instance handler calls on_second_instance right away on whatever thread delivers the message, and the pool and the job threads have no signal to turn work away. So a later start that lands during the 600 ms wait, or partway through the steps, is accepted and runs while parts of the app are going away.

I'll add a "begun" flag to ExitState, guarded by its own mutex, together with a list of refusal callbacks. begin_exit sets the flag once and runs the callbacks outside the lock. on_exit_begin registers a callback, or runs it at once if the exit has already begun, so late registrants aren't missed. unless_exiting runs an accept callback under the same lock. That makes the check and the acceptance atomic: a later start is either handed whole to its own job before the exit begins, or it is turned away, and the claim callback then returns "quitting". A bare flag check would leave a window between the check and the acceptance. Every way out calls begin_exit first: the exit thread (before its sleep), the sequence, and the app's stop path, which also closes the pool and asks jobs and census threads to stop.

A caveat is that accept runs while holding begin_mutex, so it must not call begin_exit or on_exit_begin. Tests should pin down several things: begin_exit is idempotent; callbacks registered afterwards run at once; unless_exiting returns false after the exit has begun; and a hand-over during the wait gets "quitting".